The solid view can only fold a kit piece as the kit itself cuts it: a mesh folds its own way, and catalogue nets fold as one piece. The maker wants a net cut into pieces their own way to show each piece folding by itself and then the whole solid. This should work for mesh files as well as catalogue solids and nets, and glue marks on mesh files should stay as thin as the mesh view draws them.

Today MeshFolding does all of this privately. It splits the kit piece's faces by pieceOfFace into separate NetFoldings, with the folds and glues renumbered to local faces. It shelves the pieces in rows with ShelvedPlaces, largest first, and keeps glueWidth_ derived from the median edge. That logic is tied to MeshSubject. It is exactly what a user-cut net needs for any subject, so I'm moving the per-piece folding, placement and glue marks into a shared PiecesFolding in subject/. MeshFolding then just holds one. I'd rather do that than copy the code into SubjectFolding. The alternative would leave two shelving routines that drift apart.

SubjectFolding::OfPieces needs the mesh's median edge to size glue marks like the mesh view does. So MedianEdge leaves the anonymous namespace and is declared in this header. It also needs to know which model face each net face is. NetOnSolid supplies that, and OfPieces returns no folding when the face counts don't match. Meshes that aren't fully closed must not claim closure. Tests should check that the pieces fold apart and then meet at t = 1, and that a mismatched net yields no folding.